When a field with a typed length limit is full, typing or pasting more should keep as much of the new text as fits, cut where a character ends, and leave the text already there untouched. Today the single-line edit decides where to cut by looking at the whole text. So pasted accents, a second flag letter or part of a joined emoji can merge with the last existing character, and the cut then removes that character too. For example, the "e" before a pasted accent disappears. The line edit should behave like the memo: the old text stays whole, and the inserted text is trimmed on its own.

Right now `userEdited`, once the edited text exceeds the allowed length, takes the cursor as the end of the insertion. It then cuts the whole edited text with `leftWholeCharacters` at `cursor - excess` and appends everything after the cursor. `leftWholeCharacters` steps back to the previous character boundary, but it judges that boundary across the old text and the new text together. If the pasted units join the last existing character, the previous boundary lies inside the old text, and the cut removes it. Combining accents after "e", a regional-indicator letter after an existing flag letter, and a zero-width-joined family all cause this. The comment also still says typing beyond the limit is undone, which no longer matches the memo's behaviour of keeping what fits.

I want to find where the insertion starts and trim only the inserted slice. I'll take the common prefix of the text before the edit and the edited text. I won't let it run past `before.size()` minus the length of the unchanged rest after the cursor, and I'll clamp it to the range 0 to the cursor. Without that clamp, pasting text that begins like what followed the cursor would be counted as shared. If the prefix ends just before a low surrogate, I'll step back one unit so I never split a pair. The budget for the inserted slice is `allowed - start - rest.size()`. The slice is cut alone with `leftWholeCharacters`, so its boundaries can't reach into the kept prefix. Then I rebuild the text as prefix, trimmed slice and rest, and put the cursor after the kept part. I'll update the comment on `leftWholeCharacters` to say the inserted text is judged alone.

Tests should run the same rows on both the edit and the memo. They should cover two accents pasted after "e" under a limit of 2, a second flag letter after an existing one, a flag or joined emoji that doesn't fit, and one that fits with a trailing letter dropped. They should also cover text before an emoji, and two accents pasted with the cursor between letters ("e|cd"), where the following text must survive.